When clearing a sent cancellation from the journal, the caller cannot tell whether the cancellation's file was actually removed. A cancellation the disk refused to let go of looks the same as one that is gone. Callers need to know this so they can react, for example by retrying or keeping the cancellation in memory.

Today ClearCancellation returns void. It calls remove_ on the pending-cancellation file, and only if that succeeds does it also remove the approval entry the disk may have kept back. When the first removal fails, nothing reports it, so the queue probably treats the cancellation as settled while its file is still on disk. A later start would then find it again. I want the function to return false in that case and true once the cancellation file is gone. The approval-file removal stays best-effort and does not affect the result, because the cancellation file is the entry that matters.

The header declaration has to change to bool, with a short comment saying false means the file stayed. The callers in the queue probably need a look so they use the result. The queue's Finish now takes an Ending value instead of a bool, which suggests that work is underway there. A test should check that a refused removal returns false and leaves the pending entry on disk. It should also check that a successful removal takes the kept-back approval file with it.